Printing the picture into a PDF file has a problem when the file system fails partway, for example when the disk is full. The print can replace the existing file with a broken one, and the error says only that the file could not be written, with no cause. A print into a file should either write the whole file or leave the old file exactly as it was, with no stray files beside it. The error should give the system's reason, such as "File too large".

Today `Print_Working_Picture` sends a printer with an output file name down the generic path: it begins a QPainter on the printer itself and lets Qt's PDF writer write the file. Qt never checks whether its writes succeed, so a full disk gives a truncated file that has already replaced the old one. When painting does fail, `Failure_Reason` can only offer the bare "The file “…” could not be written." sentence. The printing-system path already avoids this: its job file is written through `Checked_File` and a QPdfWriter, and every write and the fsync are checked. I want the same for files. I will add a `Platform::PrintIntoFile` that reuses that writing (pulled out as `Write_Page`, with `PageDrawing` as the shared drawing type) and writes through QSaveFile, so the target is replaced only after the whole file reached disk. For this, `Checked_File` should probably stop closing the descriptor itself so that the save-file can own it, and `PrintJob::Write` keeps closing its own.

In `Print_Working_Picture` the grey flag moves above both branches, because the file writer also knows nothing of the printer's colour mode. The file branch returns `PrintIntoFile`'s reason directly, so the output-file case in `Failure_Reason` goes. A test should run under a file-size limit of 0 and of 4096 bytes and check three things: the message ends in ": File too large", the old file's contents are unchanged, and the folder holds only print.pdf, hidden temporaries included.